The word "spec" is used loosely across the code for unrelated things. In the menu builder the parameter for a MenuPanel is called `spec`, and in the score-chart tests a per-student struct is named `StudentSpec`. Neither name says what it holds. Readers have to look up the type to learn whether a "spec" is a panel's shape, a student's score and time, or something else. I'd like these names to describe their contents, with no change in behaviour, so the code reads clearly and grep for "spec" stops giving false hits.

In the TFMenu constructor, each MenuPanel from menuPanels() is bound to a loop variable named `spec`. The constructor passes it to addPanel and compares its dropDown with each entry's dropDown to decide which entries belong to the panel. addPanel takes a `const MenuPanel &spec` and reads dropDown, highlightsAlone, panelName, pictureName and artwork from it. Those fields set the panel's size, object names and background picture. All of that describes how the panel looks and where it sits, so I'll call it `panelShape`. That is more telling than `spec`, and it still reads differently from the `Panel &panel` it produces. Calling it `menuPanel` would have been too close to `panel`.

This is a pure rename. The declaration of addPanel in the header has to take the new parameter name so the two stay consistent. Every use inside the constructor loop and inside addPanel changes along with it. No logic moves, and the signals, geometry and lambda captures all stay as they are. In the score-chart tests I'll rename `StudentSpec` to `StudentScore`. That means touching the Q_DECLARE_METATYPE, the QTest column types and the local `specs` list in withPoints, which becomes `students`.

No new test is needed. The existing menu and score-chart tests should still build and pass unchanged, and that is the check. The one hazard is a missed occurrence of the old name somewhere else, for example elsewhere in the score-chart tests. A compile will catch that. Other work in the same area, such as the report-table maker refactoring, is separate, and this rename does not depend on it.